Several problems in the energy window need fixing. When the reading line under the charts appears or disappears, the charts above it resize, and their readouts are lost. Re-plotting for a new place or day redraws the whole insolation map, even though the tilt is the same and only the plotted marks move. The map's latitude labels and legend numbers do not follow the user's regional format the way the other charts do. The map, the charts and the reading should all stay steady and honour the chosen format.

Today TEnergyWindow builds TEnergyMapView with no arguments and passes it a QLocale through SetNumberLocale in ApplyRegionalFormat. The view keeps its own copy of that locale and writes latitude labels through a local helper that hard-codes "с." and "ю.". So the map only follows the number locale, and it does so only when it is pushed. ShowEnergy also clears m_mapDrawn together with the year and means flags. Every new plotted place therefore probably rebuilds the map picture, even though the field depends on the tilt and not on the place. The place's marks already move through SetPlotted, which calls update. Finally, m_reading has no fixed height, so the layout grows and shrinks with its text, and the charts above it get resized and drop their readouts.

The fix is to construct the map view with the window's TRegionalFormat and keep a reference to it. The format outlives the view, because the window holds it as well. Labels can then go through the shared LatitudeText and the legend through m_format.Locale(). ApplyRegionalFormat then only needs to repaint the map with update(), not rebuild it, because the cached picture has no text in it. I am choosing this over adding another setter, because the format object already exists and is shared. The wider labels need more left and right margin in the map view.

In ShowEnergy I stop clearing m_mapDrawn and add a short comment saying why. For the reading, I give it a minimum height of one font line and a Fixed vertical size policy, with an Ignored horizontal policy so that long text cannot widen the window. Tests should check that showing and clearing a reading leaves the chart sizes unchanged. They should also check that a new plotted day keeps the same map picture, and that the labels change when the regional format changes.